The daily scheduled cleaning can run twice on the same day. This happens when the once-a-minute timer ticks twice inside the set minute, for example after a late tick from a busy queue. It also happens when the clock repeats an hour as summer time ends. The daily run should happen at most once per set time per day.

Today the daily timer handler in the main window calls IsDailyRunMinute with the set time and the local hour and minute, and starts a cleaning run whenever they match. There are two ways that minute gets matched twice. A tick held back across the minute's start by a busy queue is followed by the on-time tick. When summer time ends, the clock repeats the hour. Nothing remembers that the run already happened, so the cleaning runs twice. I want a small gate object in the schedule rules header, kept as a member of the main window. It remembers the last run it let through, encoded as one number from year, month, day and set time. Including the set time means a user who changes the time later that day still gets a run.

Keeping this pure and separate from the window makes it testable without timers. The main window then includes the rules header itself, and the window's source no longer needs to. The test should pin these cases. A second tick on the same day and time passes nothing. The next day passes. A new time set on that day passes, and only once. A tick outside the set minute never passes.